When another program drops a large number of files into a Maildir at once, the store numbers them one at a time. Each new file gets its own database write and commit, and number blocks are reserved partway through the loop. Opening such a folder is slow, and the numbering is not done as one unit. I want a whole batch of foreign files numbered together. Each file must get a distinct UID above every earlier UID and below every later delivery, and the folder's next UID must end up past all of them. Numbers must never repeat.

Today NumberForeign walks the folder's files under the delivery and db mutexes. For each file with number 0, it looks up its ForeignKey name in foreign_messages. If the name is unknown, it calls NextNumber and runs a standalone INSERT, and at the end it calls CountInFolder with the highest number plus one. NextNumber reserves a new block of kNumberBlock from message_numbers whenever the runtime has none or has used its block up. For a folder another program filled with hundreds of messages, that means hundreds of separate commits, plus a reservation of the store-wide counter partway through the loop.

I want the unknown files inserted in one transaction. That brings out the real constraint: the counter reservation must never be part of a transaction that can roll back. If the UPDATE on message_numbers rolled back while the runtime kept nextNumber and numberLimit, those numbers would be handed out again. So I split the work into two passes. The first pass resolves known names and collects the unknown ones with their keys. Then, before the Transaction opens, I reserve enough numbers for all of them in one go. Only then do I assign numbers, insert rows and call CountInFolder inside the transaction, and commit. Because NextNumber now only draws from an already sufficient block, it issues no UPDATE inside the transaction.

For the reservation I factor the block logic out of NextNumber into ReserveNumbers(runtime, mailboxId, wanted). It returns true at once if the runtime already holds at least `wanted` numbers. Otherwise it reserves max(kNumberBlock, wanted), so a batch larger than a block still fits in one contiguous range. It keeps the existing exhaustion check, which throws DatabaseError when end - block < 1 or end > INT32_MAX. Whatever was left of the previous block is given up. Numbers may therefore skip, but they never repeat or go backwards, and I will say so in a comment. NextNumber becomes ReserveNumbers(…, 1) followed by returning nextNumber++, and still returns 0 on failure. The declaration goes in the header next to NextNumber, noting that the db mutex is held.

Some edge cases need care. The sufficiency check subtracts uint32 values and compares the result with a size_t. That is fine because nextNumber never passes numberLimit. If the reservation fails, the unknown files stay at 0 and simply sort first, and no half-written batch is left behind. The sort by number at the end stays as it is. Since all numbers in a batch come from one contiguous reservation, assigning them in listing order gives strictly increasing UIDs.

CopyFiles probably has the same issue. It numbers several files and likely does so inside a transaction, which still needs a look. I will reserve files.size() numbers up front there and return kMailErrorTryLater if that fails, so that the loop never reserves mid-transaction.

The test should deliver one message and then drop 300 foreign files into cur. After selecting INBOX, it should check that all 301 are listed with strictly increasing UIDs. It should then deliver another message and see FolderChanged report it with a UID above the last dropped one. Finally, GetFolderStatus should give a UidNext above everything. Separately, the large-message streaming test's peak-memory assertion is not meaningful under AddressSanitizer, whose quarantine keeps freed memory, so I will guard that check with __SANITIZE_ADDRESS__.